The project window can only create, edit, delete and "save as" projects inside the program's own database, and it can export the report only to Microsoft Word. Today there is no way in the GUI to move a project between installations through a file, or to get the report as a PDF. The command-line import already reads a project from a JSON file, but a desktop user cannot reach that ability. The "Проект" menu should offer opening a project from a file, saving the current project to a file, and exporting the report to PDF.

Right now buildMenus fills the "Проект" menu with the project CRUD commands, "Привязать к сетке", the preview and the Word report, and then "Выход". wireOwnCommands connects each command name to a cmd* function. The command-line import does the project-from-JSON work inline in cmdImport: it appends the project row, the conductors and the objects, and it evaluates zones when needed. The row/JSON helpers such as rowToJson, projectToJson and jsonToRow live in the cli jsonrows code. None of this can be reached from the window.

Rather than copy that logic into the GUI, I am pulling the import body into a shared importProjectJson that returns the new project's Kod. cmdImport keeps its own Transaction and error handling and calls that function. The jsonrows serialization helpers move out of the cli layer so GUI commands can use them too. In the window I add two commands, mnOpenFile and mnSaveFile, in their own separated group after "Сохранить как...". They are wired to cmdOpenProjectFile and cmdSaveProjectFile, which will wrap the shared import and export. For PDF I am not writing a separate command. cmdReport takes a trailing flag, and mnReportPdf calls it with true, so the preview panel and status bar are reused. A parallel cmdReportPdf would duplicate the report assembly.

The enablement rules table needs matching entries. Opening a file must work with no project selected, so it uses always. Saving needs a current project, so it uses anyProject. PDF export follows mnReport and uses anyObject. A command missing from that table would probably be left in the wrong enabled state, so all three need entries. cmdReport's new parameter should default to false so the Word path behaves the same. That signature and the two new cmd functions still need to be written or checked.

Tests should cover several things. A file saved by mnSaveFile must reopen into an equivalent project through mnOpenFile, including objects whose zone is evaluated instead of given. A refused row must roll back the whole transaction in both the CLI and the GUI. The CLI import must still return the same exit codes. The rules must give the intended enabled state for the three commands with no project, with a project but no objects, and with objects.